The design-conditions tests have grown heavier than what they check. ReadsTheLine builds a named-case struct and a separate expected vector for one input, and WeatherFileCarriesThem assembles its weather file through a loop of comment lines and full-looking header fields that the reader doesn't care about. The neighbouring CLI, dialog and chart tests have the same bloat. I want these tests shorter and easier to scan, with each input and its expected conditions side by side. They should still pin down the parsing rules and show that a weather file passes its conditions, or none, to the data set.

Today ReadsTheLine declares a Case struct with a name, a line and a wanted vector. It keeps the five full-line conditions in a separate `all` vector and loops, reporting failures by case name. The cases cover the whole sample line, "DESIGN CONDITIONS,0", a line with a different keyword, a lower-case heading with signs and spaces, a cooling block the reader must reject (wet bulb above dry bulb, a missing value, 2 % warmer than 1 %), and a heating value of −80 beyond the EPW range next to a short cooling block. WeatherFileCarriesThem loops over a bool and builds an EPW string from a full LOCATION line, the conditions line, six "COMMENTS 1," lines and a data row. It then checks that the data set holds 5 or 0 conditions.

Nothing is wrong in behaviour; the problem is the ceremony. I'm turning the cases into an array of pairs of line and expected vector, with the expectation written inline, and unpacking them with a structured binding. The line itself serves as the failure message, so I don't need the names. Their content moves into short trailing comments on the two lines that aren't self-explanatory: "wb > db, none, rising" and "−80: beyond range". I'm dropping the "another line" case, where the TYPICAL/EXTREME PERIODS keyword was put in front of the rest of kLine. I still need to check whether the keyword check is pinned anywhere else. If it isn't, that test is worth keeping in some form.

For the weather file I loop directly over the two line strings and compare with kLine to choose 5 or 0. I write the whole file in one expression. The six lines between the conditions line and the data get placeholder text "1" to "6", and the LOCATION line keeps every field but with shorter values. The data row stops at the pressure field. This leans on readEpw skipping those six lines without looking at them and accepting a row that short. Before I count on that I have to check the reader, because ASSERT_TRUE on has_value would fail loudly if it doesn't.

The same tidying goes through the neighbouring tests. The CLI design test writes a short conditions line carrying only the heating and cooling columns it reads. It drops the outdoorFrom helper and the "heating without the humidity" case. The dialog test replaces the Handed struct with two local captures and no longer presses Enter a second time. The chart test uses std::ranges::none_of, which needs <algorithm>. The expected figures in those tests (34.3, 25.3, −2.1) have to stay consistent with the trimmed files.

What the tests must still pin down: the full line gives exactly the five conditions in order, Cooling04, Cooling1, Cooling2, Heating996 and Heating99, with cooling wet bulbs present and heating ones empty. A zero count gives none, and the heading is read in any case with signs and spaces trimmed. Inconsistent cooling data gives nothing, while an out-of-range heating value is skipped and its neighbours are kept. At the file level, the conditions reach the data set only when the line carries them.